The CNAB test helpers and the remittance tests around them are not laid out the way the project's formatter would leave them. Some lines run past the column limit, short one-line helper bodies sit on one line, and argument lists and initializer tables are aligned in a few different ways. Running the formatter over these files therefore produces a large diff, which makes real changes to them hard to review. The wanted result is for these test sources to match the formatter's output exactly. Test behaviour, expected field values and failure messages must not change.

In this helper header several lines are wider than the formatter allows. Campo returns a Utf8Mid slice built from two long static_casts, ConferirCampos has a long EXPECT_EQ with a streamed message, and Registros has an emplace_back of a substr with a ternary inside. Brancos, Zeros and Texto are each written as a one-line inline function. The formatter wraps the long ones and gives each short function its own body block.

I will run the formatter and accept what it produces. I will not hand-tune the alignment, because anything hand-tuned would be undone the next time the formatter runs. For the long calls, the result breaks after the opening parenthesis or before the streamed `<<` message and indents by four. Brancos, Zeros and Texto are expanded to three-line bodies. Every token stays the same. The casts, the `first - 1` and `last - first + 1` arithmetic, the npos handling and the message text are all unchanged. Only whitespace moves.

The same pass has to cover the sibling test files, or the tree will keep flagging them. In the shared layout file, Segmento240's initializer packs into bin-packed rows, SegmentoP's field list re-indents under the shifted open paren, and a trailing comment loses its extra spaces. In the Caixa remittance tests, several case tables rewrap, and one long expected message is split into adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. The golden-file test also rewraps an EXPECT_EQ and the v107 entry.

There is nothing new to test. What matters is that the existing suites build and pass unchanged, and that the formatter reports no further differences on these files. The split message is the one place worth a quick look to confirm its spaces still sit where they did. Everything else is whitespace the compiler ignores.